The recent list is meant to hold at most nine entries, but it can end up with more. Other processes record entries and flush the same file at any moment. When their flush lands between ours and theirs, the merged list keeps the extras. A group that has already grown very large is also not cut back to nine in one go. Recording an entry should leave the list at nine or fewer, without blocking indefinitely if another program keeps adding keys.

Today recordEntry selects the group, writes the key, and reads keyCount once. It then deletes the key standing first until n falls to maxEntries (nine, per the existing comment) and flushes once. There are two gaps. First, keyCount reads at most 0xFFFF, so a group larger than that is only partly trimmed by a single read. Second, the flush merges in whatever other processes flushed meanwhile, so the group can hold more than nine entries again after our trim, and nothing looks at it afterwards. I'll move the trim into a helper, trimOldest. It re-reads the count after each pass and reports whether it deleted anything. After writing, I trim once, then loop: flush, select the group again so I see what others flushed, and trim again. I stop when a trim deletes nothing, when flush returns false, or after maxTrimRounds (64) rounds.

A single trim-then-flush would be simpler, but it cannot close the race, because the merge happens inside the flush. An unbounded loop would close the race but could spin forever against a program that keeps adding keys without trimming, hence the cap. The refresh notice to currentRoot is still sent afterwards. Tests should pin down several cases. A concurrent flush that adds entries between our trim and flush still ends at nine or fewer. A group above 0xFFFF keys gets fully trimmed. A failing flush ends the loop. A writer that never stops adding keys cannot keep us past the round limit.